The fault-injection suite covers misbehaving feeds, pictures and links, but it does not yet exercise the two fault families its header promises. The first is a home directory where the cache folder is full or read-only. The second is leaving a screen while its network fetches, picture decodes and callbacks are still in flight. Both are common on real devices and are where crashes, hangs and traps tend to hide. The suite should cover them: every reachable screen must still show a sensible state and offer a way on, and nothing may be written outside home.

Today the suite's cells drive the program through scripts against a fixture server. They check dumps for form, labels, lists and menu state, and each cell ends with ExpectNothingOutsideHome. The feed, picture and link faults are covered this way. Faults that come from the filesystem side and from the lifecycle of screens are not, even though the file's opening comment names the home directory as something that can misbehave.

For the home faults, the obvious way to get a read-only cache is chmod. That fails when the tests run as root, because root ignores permission bits, and a full disk cannot be faked with modes anyway. So I want each run in its own mount namespace with a small tmpfs mounted over HOME/Res. For the full-disk case I mount a 4k tmpfs and fill it with dd, tolerating dd's failure. For the read-only case I mount it ro. I build this as a command prefix: unshare -m into sh -c, cd into home, perform the mount setup, cd back out, then exec the real program. The program line is passed through "$@", with home as $0. WithRes creates Res first so the mount point exists. Unshare needs privileges that CI containers may lack, so CanUnshare probes `unshare -m true`, and the test skips rather than fails when it is refused. I need cells.Run to accept this extra launcher argument. I still need to check that it prepends it correctly, and that the program's own arguments land after the script.

What should the home cases assert? Every screen reads its feed back from the cache. With no usable cache, the section rows that lead to articles and galleries never appear. Only the headline screens are reachable, so I check the first two: after the initial load and after choosing Mexico. In each, LabelCargando must read "Error", the list must be null, and opening the option menu must show it. That menu is the user's way on. Exit code 0 and exactly four dumps pin that nothing hung or crashed. ExpectNothingOutsideHome confirms a failed cache write does not spill elsewhere.

For lifecycle, I want work queued at the moment a screen goes away. I fill mexico.xml and mundo.xml with sixty articles each, all pointing at the portada thumbnail. That way screens 101 and 102 queue many fetches and decodes. I add a 1500 ms delay on 2notashome.xml so that one is left before the connection even completes. I add a stall of 3000 ms after 30 bytes on estados.xml to cover leaving mid-body. The script first visits 103. It then bounces between 101 and 102 with pauses of 0, 5, 20, 60 and 150 ms, so the departure lands at several points in the pipeline. Finally it goes to 108, selects a row, and returns to 101.

The assertions are deliberately coarse. The program exits 0, exactly one dump appears, it shows IDF_FORM_SECCION with a non-null list, and nothing is written outside home. Late callbacks that touch freed screens would show up as a crash, a nonzero exit or a garbled final screen. The exact timing of the pauses matters less than spreading them widely. I include cstdlib for std::system and filesystem for create_directories.